Several screens each define their own private, near-identical painted widgets. Examples are an accent circle or capsule holding text, a small coloured status dot and a filled rounded panel. They also pull label helpers in through an unrelated import-screen header. The first-run welcome screen is one case: it has its own numbered step badge. I want these shared pieces in one place in the design layer, so each screen uses the same component and the welcome steps keep looking exactly as they do now. That cuts duplicated paint code and removes the odd dependency on the import screen.

In this file, FirstRunWelcome has a local NumberBadge class in its anonymous namespace. It is a fixed 28×28 widget that fills an ellipse with Token::accent and draws the step number centred in Token::onAccent, using a 15px DemiBold sans font. The file also includes ImportControls.h, probably only to get TokenLabel for the wrapping() helper. The onboarding view has a very similar "Recommended" capsule, so the badge pattern appears at least twice, differing only in text, font and size.

I'm replacing NumberBadge with a shared AccentBadge from the design layer. It takes the text, the font and an explicit size. When given {28, 28} it stays fixed at that size, and when given an empty size it probably sizes itself from the text, as the onboarding capsule needs. I'm passing the same font and size so the step badge looks the same. One thing I need to check is that AccentBadge draws a circle when the box is square; a capsule-shaped rounded rect with radius height/2 would come out circular anyway. I'm also replacing the ImportControls include with a direct TokenLabel.h include, since wrapping() still returns TokenLabel*. RodiraMark, Scheme and VeskPrimaryButton stay as they are.

The other screens move to the shared components in the same sweep, and the ImportControls includes go everywhere. A test should check that the first-run step badge is 28×28 and still sits top-aligned in the row. A check that the onboarding badge keeps its "recommended" object name would also help.